When a session is saved with Durable off, the new "Session" bytes may still be only in the page cache when the rename over "Session" happens. A machine crash can then leave a torn or empty session file where a whole one should be. Every save should leave either the old session or the new one intact after a crash.

Today WriteSessionFile writes the bytes to the temporary file and calls fsync only when Durable is set. The rename happens afterward. In a non-durable save the rename can therefore reach the disk before the data. After a machine crash the file named Session could hold missing or partial contents, which breaks the promise that the file is never torn. The fix is to sync the data of the temporary file in every save, before the rename. Durable then means only that the rename itself is made to reach the disk. That presumably happens in a later step of this function that still keys on Durable, and I need to check that it does. For the data sync, fdatasync is enough, because only the contents matter for ordering, not metadata like mtime. It is cheaper than fsync. I keep the "fsync:" prefix on the error message so callers and the 0x40002 unmount path see the same text as before.

The SaveSession comment in the header describes the old behaviour. It has to be updated to say the new bytes always reach the disk before the rename, and that Durable covers the rename. Without Durable, a machine crash may undo the rename, but a killed host cannot. A true crash test is hard to write. A test can at least check that a non-durable save still succeeds and that the contents read back correctly. It can also check that a failing data sync makes the save fail with an "fsync:" message and the drive unmounts.